The batch tool's command line is strict about order. Options such as --where or --sort must fall in a particular place, a merge print's layout and log are only recognised after -o or --printer, and --help works only when it is the sole argument. Users expect to write options before or after the files, and to get help from anywhere in the line. There is also no way to state the character set of ADIF, Cabrillo or CSV logs, which is wanted as --encoding, and no --version. The usage text should also explain the CSV column formulas, the day-first reading of MMDD, and write-back for ADIF logs.

Today ParseArguments walks the argument vector by hand. Each mode option eats its values on the spot. --list takes the next word as the log, --expand takes the text and then the log, and --png or --pdf take an output and a layout, plus a log if the next word does not start with "--". A bare word is accepted only once -o or --printer has been seen. So "--where IsDX --list log" works, but "log --list" fails as an unknown argument, and so does "--where IsDX log --list". RunBatch shows the usage only when exactly one argument is given and it is --help or -h. Every order rule lives in this hand-written loop, so the real fix is to stop binding files to a mode option by position.

I will hand the arguments to QCommandLineParser. I will set ParseAsOptions for options that come after positional arguments, so files and options can mix freely. I will also set ParseAsLongOptions for single-dash words, so "-o" still works as an option named "o", and "--where=IsDX" comes for free. The mode options --list and --areas become flags. --expand, --expand-file, --png, --pdf and --save-layout keep exactly one value each. All the files then come from the positional arguments.

Once the parse is done, I check consistency myself. A merge print, a rendering and a listing must not be mixed. -o and --printer exclude each other, and so do --expand and --expand-file. Printing and rendering take a layout and at most one log. A listing takes exactly one LOGFILE, with distinct messages for none and for more than one. With nothing chosen, the message stays "nothing to do".

One behaviour does change. Rendering to PNG and PDF together now shares a single layout, so the existing render test has to drop its second "postcard". --save-layout now takes its source from the same positional layout. It has to refuse a log when no PNG or PDF is asked for, because it writes a layout alone.

The numeric options (--per-card, --skip, --first-label) all go through one small range-checking helper that returns nothing when the text is out of range. I rebuild --pages on top of that helper. I split on the first dash: "A" means from A to A, a trailing dash means to the end (0), and otherwise B must be at least A. A leading dash leaves an empty left side, which fails the check, as it should.

--encoding takes auto or a charset name, parsed by ParseEncodingName. I store it as an optional of an optional. That way "not given" stays apart from "auto", and StartSession only overrides LoadOptions.encoding when the user actually gave the option. Help and --version are checked in RunBatch before parsing, anywhere in the line. --version prints TEVRA_VERSION, and I still need to make sure the build defines that macro for this target.

The usage text needs updates too: the any-order note, --png among the forms, --encoding, --version, the ADIF write-back fields, and Cabrillo or ADIF content inside .log or .txt files. It also needs the formula summary, which says MMDD reads the day from its upper two digits, to match the CSV keyword change.

A test should pin down several things. Listing with --where gives identical output in several argument orders, including the = form. --help works after other arguments, and --version prints the program name. Each wrong input yields exit code 2 with its specific message: a missing or extra LOGFILE, an unknown option, mixed modes, a bad --sort, a bad --encoding, a backwards --pages range, and nothing to do. Finally, a Latin-1 ADIF name should read as "Jose" by default but not when forced to cp932.